The CLI firmware command only accepts a kind and a file. A user cannot tell it that the mixer was just power-cycled, and cannot push an image meant for the other model family. They need options to do both, and the command's usage line should list them so people can find them.

The firmware entry in cliCommands() gives "firmware KIND FILE" as its usage. Kinds 1 to 3 are main, FPGA and writer, and kind 4 is a ZK-VR340a model file. The download code alongside this is gaining hooks and checks. It checks an older image against the other family, and the test comment says an image for the other family stops the sequence. The virtual mixer refuses the other family's targets. So the CLI needs two optional flags: --power-cycled, probably to answer the power-cycle question a dialog would otherwise ask, and --any-model, to accept an image from the other family.

Here I only widen the usage string, so the help output names both flags and they show up where users look. checkFirmwareArgs and runFirmwareCommand still need a look. They have to accept these flags in any position after KIND and FILE, reject unknown ones, and pass them into the download hooks. A test should check that the help text lists both flags and that the checker accepts and rejects the right argument lists.